The simulator only reproduces the memory-map wording from the application notes. Some F42x boot loaders word it differently: one blank after "Internal Flash", and OTP areas for both banks. So we cannot test that programming still works against such a device. A simulator file should be able to ask for this F42x wording. It should be written as the text "f42x" in a device's interfaceStrings, instead of spelling out every string. A bad value should still give a clear error that names where it is.

Today the device reader fills interfaceStrings from BootLoaderInterfaceStrings(flashKiB). If the key is present, it must be a list of 1 to 16 texts. Anything else fails with "expected a list of 1 to 16 texts". Writing the F42x map by hand as a list would work, but then every bench file would repeat the flash layout for its size. So I let BootLoaderInterfaceStrings take a variant that defaults to the documented wording. The F42x variant drops one blank in the flash string and appends the second bank's OTP area. Option bytes and the device-feature string stay the same.

In the reader, the exact string "f42x" selects that variant and returns early, using the flashKiB already read. Any other value still falls through to the list check. That error now reads "expected \"f42x\" or a list of 1 to 16 texts", so a near miss like "f40x" tells the user what is accepted.

In the simulator-file tests, I parse a 2048 KiB device with "f42x" and expect no error. Its strings must equal the function's F42x output. In the bad-files table, "f40x" must produce the new message at devices[0].interfaceStrings. The descriptor test should pin the exact four F42x strings. A programming test should confirm a 2048 KiB F42x device still gets the full image.